The label import code (ImportLabel, ImportBundleFile, ImportBundle, FailureText) and its header sit in the global namespace. They spell out korvel::Outcome and korvel::Result at every use. The export and batch code beside them has the same problem. The project's own types already live in the korvel namespace, so these files are the odd ones out. Their public names can also collide with other global symbols. The import, export and batch label code should be declared and defined inside the project namespace, so that signatures read plainly and the library is consistent.

Today the import file declares an anonymous namespace holding helpers such as kNothingImported. The public functions sit at global scope, and ImportLabel, ImportBundleFile and ImportBundle each name their return type as korvel::Outcome. The lambda `refused` in ImportBundle also builds korvel::Outcome::failure. FailureText is global too. The header declaring these has no namespace around its declarations either. The fix is to open `namespace korvel {` just after the includes, before the anonymous namespace, and close it at the end of the file, after FailureText. With that in place, every korvel:: qualifier in the file can go.

I could keep the qualifiers and add only a using-declaration, or leave everything global. Neither fixes the real issue: the symbols themselves should belong to korvel. Wrapping the whole translation unit, the anonymous namespace included, is the simplest move. It keeps the internal helpers reachable from the public functions without extra qualification. It also means ReadWholeFile, Result and Outcome resolve through korvel from inside. That holds as long as ReadWholeFile is itself in korvel or global, and I should check the FileIO header to confirm.

The header has to change in step, or the definitions would become new overloads in korvel while the global declarations stayed undefined and left link errors. So the header gets the same wrapping. That covers ImportLabel, the ImportTransaction enum, ImportBundleFile, ImportBundle, the column-existence helper and FailureText. The sibling export file, with ExportTable, ExportLabel and ExportLabelTo, and the batch file, with PlanFiles, CheckBundle, ListLabels and ExportLabels, get the same treatment. Those files already call ImportBundle and FailureText unqualified, and that keeps working once they are also inside korvel.

I also need to find the callers outside these files, probably UI dialogs or command handlers. They either need korvel:: prefixes or must already sit in korvel. The DuplicateLabelResolver interface and the ImportProgress alias move into korvel along with the header. Any subclass of the resolver, like TrialResolver in the batch code, therefore has to see them there. CheckedBundle and CAdoDatabase stay wherever they are defined, and unqualified lookup still finds global names from inside korvel. The continuation indentation of the wrapped parameters now looks misaligned after the shorter return types. That is cosmetic, and I will leave it unless the formatter complains.

No behaviour changes, so a test mostly needs to compile and link against the qualified names. It should call korvel::ImportBundle with ImportTransaction::Callers on a bundle with a problem. It should confirm the failure message still ends with "，未导入任何数据". It should also confirm that korvel::FailureText still joins the two parts with "，", as it did before the move.